When a payment order's fee text or currency holds a line break, the single-line spots on the printed slip (the fee caption above the stub and the amount-with-currency line) print it badly instead of as one line. Free texts should print on one line wherever the layout offers only one.

In Rysunek::odcinek the fee, d.oplata, is centred by measuring c.textWidth(d.oplata) and printing it with one textOut at of - wys. The amount line likewise appends d.waluta after TekstKwoty(d.kwota). Both are single-line positions, but the strings come straight from the order's stored fields, so a stray CR/LF is probably passed to textOut as is. It then shows as a garbage glyph or breaks the line, and the centring width is computed over the wrong text. The boxed ZUS form gets the same treatment: its free texts are joined into one line with breaks as ", ", and only the account numbers and the amount still go through bezZnakowKonca alone.

I use the shared JednaLiniaDruku here too, so every form flattens text the same way. I do not strip or replace characters locally. For the fee I flatten once into a local string and use it for both the width and the output, so the centring matches what is printed. The amount itself stays untouched. A test should give a fee and a currency containing "\r\n" and check that the printed text is a single joined line, centred on its joined width.